When the raw data export (image data plus header) replaces an earlier export of the same name, the user is never told if another save changed those output files while this export was running. The other save paths, such as the orthogonal series, images from disk and rotated series, already show a warning in that case. The raw export writes its files and reports only failures. Anything it noticed on success is lost. It should warn in the same way after a successful write, so the user knows the files on disk may not be exactly what they expect.

Today `OnSaveRawData` picks `Export2D` or `Export3D`. Each builds a plan and an image callback and returns the result of `WriteRawExport`. Only `messages` comes back, and it is shown through `ShowError` when the write fails. Inside `WriteRawExport`, the replacement is committed and a failure text is appended to `messages`. On success nothing is reported. `ReplacementOutcome` now carries the outcome, with `Through()` and a `changedLog`, and `ReplacementText` renders it. So the information exists, but `WriteRawExport` drops it whenever the commit goes through.

I plan to give `WriteRawExport` an optional `std::string* notice`, defaulting to null so other callers keep compiling. When the commit goes through, it fills the notice with the outcome's text; otherwise it leaves it empty. That text may be empty if nothing changed. This relies on `ReplacementText` returning an empty string for a clean outcome, which I should confirm. The other save paths test `placed.changedLog.empty()` directly, so checking the notice for emptiness depends on that assumption.

`Export2D` and `Export3D` gain a `notice` out-parameter and pass its address through. `OnSaveRawData` declares `notice` next to `messages`. It shows the error on failure, and otherwise raises an "Attention!" warning box when the notice is non-empty, matching the other savers. I am not using a boolean "changed" flag because the caller needs the actual text to show.

In `Export2D`, the slice shown earlier is reloaded after the write whatever the outcome, and that stays as it is. Tests should check three cases. A clean replacement leaves the notice empty. A replacement where another save changed the output yields a non-empty notice and returns true. A refused commit returns false, leaves the notice empty, and appends the text to `messages`.